The header comment that lists the box registers sends readers to Box::build's table for the order in which overlapping blocks answer a read. That is no longer where the table lives, so it should point to the right place. The note on registers 03h–05h should also say that 05h is the 013 device's configuration byte, so nobody mistakes it for an unused register.

The top comment of this register map says a register answered by more than one block appears in each of those sections, and it refers readers to "Box::build's table" for the read order. That table is now in box.cpp, under Box::map_registers, so the comment should name that function and that file. I still need to open box.cpp and confirm that map_registers really holds the ordering table before I point readers at it. This is a comment-only edit, so nothing needs to be compiled or tested.

The line about 03h–05h says they are written around the older family's address scan and there is nothing to model. That stays true for the scan. But 05h is also the 013 device's configuration byte, and leaving that out suggests the register is dead for every device. I'll add the 013 role to that comment and leave the constants around it, kTestLineOn, kTestLineOff and kLast, as they are.